The plot tool windows (the "Result" window and the "FIR calculation" window among them) each build their plot area by hand: the paint box, its geometry and name, a "Save plot as PNG..." menu item, a "Save … as CSV..." item, and their own PNG-saving method. That is duplicated boilerplate, and it is easy for the windows to drift apart. The wanted outcome is that every window gets the same plot setup and the same context-menu wording from one shared place, with no change in what the user sees.

Today TForm21 and TForm6 each create a TPaintBox, hook OnPaint to their Paint, name it "PaintBox1", set the geometry 16, 16, 609, 297, and call AddSaveAction twice. One call is a PNG save backed by a member SavePng that does PaintBox1->grab().save(path, "PNG"). The other is a CSV save whose labels differ only in the noun: "curve" in one form, "curves" in the other. The same steps sit in both windows, and other tool windows probably repeat them too. Those still need checking. I am putting the plot construction on TToolWindow as a protected AddPlot. It takes the rectangle, the paint callback, the noun used in the CSV menu labels, and an optional CSV saver. It returns the widget so PaintBox1 still gets assigned.

The PNG save needs nothing from the form, so I capture the plot pointer in a lambda and delete both SavePng methods and their declarations. I considered a virtual SaveCsv on the base class instead, but not every plot may have CSV data. An optional std::function covers that: when it is empty, only the PNG item is added. The source file needs the Controls header for TPaintBox. Tests should check that the object name stays "PaintBox1" and that the menu items read "Save plot as PNG..." and "Save curve as CSV..." / "Save curves as CSV...". They should also check that a plot built without a CSV saver gets no CSV item.